Export and import each carry their own copy of the same run, error-logging and outcome-line logic, differing only in message numbers. They should share one path so the logs stay consistent. Import must still touch nothing of the document after processing, because a failed restore may destroy it.

Today b_Export and b_Import each do the same thing. They call their processing member inside a catch-all and log kn_Error with CT_Errors::cco_GetLastError(). Then they log either the canceled message or a one-story or many-stories line from CT_BoxInterface::sn_GetStoryCounter(), followed by two end-of-line markers. Only the three message numbers differ. A shared non-static member helper looks natural, but it would run on a `this` that a failed import restore may already have destroyed. So I make it static, take the document by reference only for the member-pointer call, and afterwards use nothing but co_Data's log and the static counter.

kn_Error is already visible in the export file, not only in the import file's enum. The shared helper lives in the export file, so the import file's declaration can go. CT_Operation also has to exist as a pointer to a member taking a path and process data and returning int. Tests should check the log lines for export and import in four cases: one story, several stories, cancel, and a thrown error. They should also cover an import whose restore cannot reopen the document.